Several test files for the readings code each carry their own private copy of the same small helpers. These build a ValorItem from forma, título, unidade, posição, bruto and texto, build a RegistroTroca for an exchange, or read a whole file into bytes. The copies are nearly identical but already drift apart: one exchange builder sets the type, another does not, and each hard-codes its own duration. This duplication makes the tests harder to keep in step with the data structures. I want one shared set of helpers that all these tests use, so a change to ValorItem or RegistroTroca means one edit.

In this test file I have an anonymous-namespace function `item` that fills a ValorItem. It sets forma, titulo, unidade and posicao, builds `linha` as a quoted CSV-like string from those, then sets bruto and texto. A `conteudo` function opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. The CSV export test has the same two functions, byte for byte. The exchange-log window test and the exchanges model test each have their own RegistroTroca builder. Those builders differ in name (`troca` and `leitura`), in whether they set `tipo` to TipoRegistro::Variaveis, and in the duration: 650 in one, 700 in the other.

The problem is plain duplication that has started to drift. If ValorItem gains a field, or the `linha` format changes, I have to remember every copy. The exchange builders already disagree on `tipo`, so what one test calls an exchange depends on which file wrote the helper.

I am moving these into a shared test-support header included as "tests/leituras/apoioleituras.h". I also rename them so they don't clash with local names: `item` becomes `valorItem`, `conteudo` becomes `conteudoArquivo`, and the two exchange builders become `trocaVariaveis`, which takes the duration as a third argument. A short name like `item` in a shared header would be too likely to collide with locals in a test body. `conteudo` is also a word these tests might well use for something else. Passing the duration keeps each test's existing timing value (650 in the window test, 700 in the model test) without a second helper.

The shared builder probably sets `tipo` to Variaveis for every caller. For the window test, whose builder left `tipo` at its default, that could be a behaviour change. I need to check what RegistroTroca's default `tipo` is, and whether anything in that test filters or displays by type. Another detail: the model test's builder used `kInicio` for the base instant, while the window test used the literal 1767225600000. These look like the same value, but the shared header must pick a base that keeps both tests' instants unchanged, so I will confirm that. The header also needs to bring in the ValorItem and RegistroTroca declarations and QFile itself, and the build must put the project root on the include path so the "tests/..." path resolves.

In this file the edits are mechanical. Every `item(` becomes `valorItem(` with the same arguments, in the parameterised rows of valoresDeUmaLeitura_data, itemReconfiguradoGuardaHistoria, idsNuncaReusados, serieEmOrdemDeTempo, arquivoDanificadoFicaIntacto, pastaSemEscrita and the 400-item loop in falhaDeEscritaDesfazLeituraEAvisaUmaVez. The two `conteudo(arquivo())` comparisons against the saved bytes become `conteudoArquivo`. The local `linhas` query helper stays here, since it is specific to this file. QFile is still used directly for `QFile::exists`, so its include stays.

For verification, the existing tests are the pin. valoresDeUmaLeitura compares titulo|unidade|posicao|forma and bruto|texto|numero strings exactly. The CSV export test compares a full expected byte string. So any difference between the shared `valorItem` and the old `item`, especially in `linha`, would show up as a failure. The model and window tests count rows and positions, which catches any change in instants. If all of them pass unchanged, the move preserved behaviour.